The interface text only exists in English, and only for the entries of the windows built so far. Whichever language is chosen (Simplified Chinese, Traditional Chinese or English), every label comes out in English. The full text table with all three language columns should ship inside the program, and choosing a language should show that language's text. It must be impossible for a file placed next to the program to override the table. A damaged or missing table should be reported through the usual error log instead of failing silently.

Today LoadFaceText clamps CurLanguage into the range 1 to 3, defaulting to 3. It then walks a small constexpr array, EnglishText, and copies each u"" string into FaceText at its index. The array holds thirteen entries, from 356 to 681. It has no Chinese columns at all, so languages 1 and 2 silently get English. The comment says the rest of the table is still to come. Growing that array by hand for every window, in three languages, would make a huge source file full of literal Chinese strings, and it would be awkward to maintain.

My plan is to keep the whole table as a tab-separated text resource compiled into the program at :/resources/facetext.txt. Each line holds the number, English, Traditional and Simplified. I read it through QFile from the resource path, not from the filesystem, so nothing beside the executable can replace it. I parse it once, lazily, behind a function-local static, so calling LoadFaceText again after a language switch does not re-read the file. Each row is stored with its text arranged by language number: Simplified first, Traditional second, English third. That lets LoadFaceText index the row with CurLanguage minus 1. The file's column order is the reverse, so field 3 goes to slot 0 and field 1 to slot 2. This mapping is easy to get backwards and is worth a test.

For edge cases, I skip empty lines and lines starting with '#'. Any line that does not split into exactly four fields, has a non-numeric index, or has an index outside 0 to FaceTextCount minus 1 is reported through modShowErr::ShowErr and skipped, not trusted. That check also keeps FaceText from being written out of bounds. If the resource fails to open, the error goes to the log and the table is simply empty. Splitting on '\n' leaves a trailing '\r' in the last field if the file ever has CRLF endings, so the file needs to be kept with LF endings, or that needs another look. An empty string in a column would blank out a label. Whether every row must be filled in all three languages is a question for the data.

Other parts still have to change: the resource file itself, its entry in the .qrc, and the build rules that compile it in. A test should check that each language picks the right column for a known index such as 371. It should also check that comment and blank lines are ignored, and that malformed or out-of-range lines are logged and skipped.